The timezone header and its offset parser now live under the core timeline area instead of calendar. This binding still includes the old path and calls the old namespace, so it fails to build. It needs to use the new location while timezone parsing behaves the same.

The `timezone_from_str` binding first tries to resolve the input as a named key. If that key is unknown or malformed, it falls back to `parse_utc_offset_minutes` on the text and turns the returned minutes into a Python `datetime.timezone` built from a `timedelta`. The only dependency on core is that include and the qualified call, which currently name `core/calendar/timezone.hpp` and `core::calendar`. The function has moved to `core::timeline`, so I'll update the include path and the namespace qualifier and leave the logic alone.

I could add a using-alias or keep a forwarding header under calendar, but that only hides the move. Pointing straight at the new home is cleaner. Other bindings or core files probably still reference the calendar path, and I need to grep for `core::calendar` and that header across the tree. Existing tests should keep passing unchanged. A test worth pinning down is that an offset string still round-trips to a `datetime.timezone` with the expected `timedelta`.